The export tests keep their own private cross-thread signal recorder, a copy of the thread-safe spy the other processor tests already share. They also wait for a recording to open by polling the processor's state and the timeline. Those conditions can all hold before the load's queued signals, including its play request, have reached the window, so the later pause can race with them. The refusal test is a run of macro-driven steps whose failures do not say which case broke. I want these tests on the shared helper, waiting on the load's own end, with each refusal case reported by name.

Today the export test defines CrossThreadSpy in its anonymous namespace. It is a QObject context with a direct connection that appends each call's arguments to a mutex-guarded list, and it comes with two extra notices() overloads, one taking a QSignalSpy and one taking the private spy. The fusion processor test already uses a shared ThreadSafeSignalSpy. It is built from a sender and a signal and is read with size(), last() and iteration. Keeping a second implementation here means two behaviours to trust. I will include ThreadSafeSignalSpy.h, drop the local class, the mutex include and both overloads, and rename every use. Since notices(const QList<QVariantList>&) is now called directly with the spy, the shared type is probably a QList<QVariantList> or converts to one. I need to check that it also provides count(), at(), isEmpty() and last() before relying on them.

openRecording is the riskier part. It calls slotOpenRecording, then QTRY-waits for hasReader() and !isLoading(), then for the waiting window to hide, then for the timeline maximum to match upperBound(). After that it unchecks pb_play. None of those conditions shows that the load has finished talking to the window. The play request, in particular, can still be queued when the button is unchecked, and then it turns playback back on behind the test's back. The load's final message is signalLoadingStatus(false). Per the comment I mean to write, the range, the play request and the waiting window's state are queued before it. So I will spy on that signal before calling slotOpenRecording, so the load's first emission cannot be missed. I will wait until the spy is non-empty and its last entry is false, and then check hasReader, isLoading, window visibility and both timeline bounds with plain QVERIFY and QCOMPARE.

I am not adding a second QTRY on the timeline. The point is to have one well-defined moment after which the state must already be right. A repeated poll would only hide an ordering fault. I keep the 20000 ms timeout the old wait used.

In the dialog test, the check on the refused export's notice text duplicates what the refusal test covers. I will keep only the count of one tip there, with a comment saying where the text is checked. In the success test, loading.calls().at(i) becomes loading.at(i). The progress spy in the destruction test just changes type.

The refusal test becomes a table. Each Case holds cut-or-export, a file name, from and to, the expected KvMessageType, a text, and whether that text must match exactly or only as a prefix. The cases are back.mp4 and back.raw, with start after end and exact texts. Next comes late.raw, past the end, checked by the "Cut recording failed." prefix. silent.mp4 must succeed, with an empty prefix that any text passes. silent.raw fails by prefix. Last, "none/x.raw" is in a missing folder and must match its text exactly. The folder argument is derived from QFileInfo(path).absolutePath(). That keeps the old call for the missing folder and gives out.path() for the others. For each case I record the count first, start the job, and wait up to 30000 ms for !jobRunning() with the count exactly one higher. Then I check type and text with QVERIFY2 messages that carry the case name and, for the text, the actual text. The OUTCOME macro and the running expected counter go away.

The final check stays unchanged: the output folder holds only gap.raw and silent.mp4. Backward, late and silent cuts must leave no file, and the missing folder must create nothing. The table should make clear which case produced a wrong notice, and openRecording should never leave the window playing after it returns.